The safety-copies window lets a user make, restore and delete backup copies of an album. It gives no way to carry a whole collection to another computer, or to keep it aside as one file. The archive, its photos, its attachments and its numbering should be writable into a single .zip from that window. They should also be readable back as a new album beside the existing ones. If the name is already taken, the user should be offered a free name rather than have anything overwritten. A file that is not a collection must be refused without leaving anything behind.

Today TfrmCopie only handles copies under the copies folder. The album list is built from album_copies::albums, so an album that has never been copied probably never shows up at all. I want two new commands in the button table, "Esporta collezione" and "Importa collezione", placed in their own row. That means moving lblTotale and the hint line down and making the form taller. The packing and unpacking themselves belong in core, in a new collection-file unit, so the window only chooses the file through the FileDialogs seam and reports through Notices. I'm also rebuilding fillAlbums so it lists every archive present in the folder, plus any deleted album that still has copies. The help topic for archives gains a paragraph about this, and the help test's count goes from six to seven.

On import, the name clash matters most. When "Calciatori" already exists, I ask "Importare la collezione come "Calciatori (2)"?" rather than overwriting. The file that comes back must be identical to the original byte for byte, and the numbering must come along too ("1-640"). A .zip that isn't a collection, even one starting with "PK", must bring up a single warning beginning "Attenzione: il file non può essere importato". It must also leave the folder's entries unchanged, so any partial write has to be cleaned up. While doing this I'm also having album_copies::list open copies with an empty folder argument instead of the program folder, because listing only looks at copies.

The test should drive the real window end to end. It exports to Calciatori.zip and checks the exact summary: 2 schede, 0 foto, 0 allegati. Then it imports the same file, answers Yes, and checks both messages. It compares Calciatori (2).alb against the original bytes and reads back Calciatori (2).numeri. Finally it feeds a fake zip and checks that the folder listing before and after is the same.